The test that checks when the player window redraws its volume bar only asks whether the bar painted at all after an action. It cannot tell one redraw from two. It cannot rule out a repaint caused by something else, such as a dialog closing over the window. It also covers only a few of the actions. I want the test to state exactly one redraw for every action that should cause one, and zero for every action that should not. That includes the arrow keys, the ends of the playlist, a halted stop, and every seek code. Then regressions in this behaviour get caught reliably.

Today the test puts a PaintCounter on the volume bar's QProgressBar, waits, resets the count, runs an action, waits again and checks that paints is above zero. For the negative cases it checks that the count stayed at zero. This ties the result to the event loop and to Qt's paint scheduling. Several update() calls merge into one paint, so a double redraw reads as a single one. Any unrelated repaint counts as a redraw. The about box is modal, and when it closes over the window it can repaint the bar. So "the window menu's about entry does not redraw the bar" cannot honestly be asserted by counting paints. The fixed qWait delays also make the test slow and timing-sensitive.

The window now routes InvalidateVolumeBar through a VolumeBar object that drives the bar, and exposes it as volumeBarControl(). That gives me a place to count invalidations directly. I read invalidationCount() before and after each action and compare the difference to an exact number. This is synchronous and needs no waits. It also separates "the code asked for a redraw" from "something painted". I still want one end-to-end proof that an invalidation really repaints the QProgressBar. So at the end I keep a PaintCounter, click Stop once and use QTRY_VERIFY until a paint arrives. That one check stands for all the counted ones.

The coverage should follow the rules exactly. Play/pause and stop each give one redraw, and stop gives one even when the movie is already halted, so I click Stop twice with Play/pause between. To reach the ends of the list, the harness writes a FlashList.ini with two entries. Previous at the start has nothing to step to but still redraws once. Next redraws once. The Down key redraws once, and so does a second Down at the last entry. The Up key redraws once too. The keys go through QTest::keyClick on the window's QWindow, so the test needs QWindow. The about button redraws once, and h.aboutBoxes confirms the box really ran. For seeking, I loop over SliderToMinimum, SliderToMaximum, SliderSingleStepSub, SliderPageStepAdd and SliderNoAction and expect exactly one redraw each. That way each of those scroll codes is checked and none counts twice.

The negative cases are Left and Right, PlayEntry(0), a drop of a local .swf, and OnSysCommand(16). Each must give zero. The window now sends system commands through the about-command helper, and the comment above OnSysCommand says ids 16 to 31 open the about box without redrawing the volume bar. So 16 exercises that path. After it, aboutBoxes should be 2, which proves the menu entry opened the box and skipped only the redraw. The harness probably dismisses the modal box on its own, likely through the new modal-window helper in the test utilities. I should check that it is wired up, or the call will block.

The test now includes volume/volumebar.h and no longer needs the raw QProgressBar for its main checks. The old paint-based checks go away, apart from the final one. The comment above the test should list the full set of rules: every scroll code, play/pause, stop (including a halted one), previous and next by button and arrow key (at the ends too) and the about button redraw once, while a drop, the window menu's about entry, a played playlist entry and Left/Right do not.

One ordering detail matters. The playlist state moves as the test goes. Play/pause and stop come first, then Previous at the start, then Next, then the Down presses toward the end. I should keep that order so the "at the ends" comments stay true.